Loading a profile with many highlight names, or sorting a long list of paths, compares texts case-insensitively pair by pair, folding both texts under the user's locale on every comparison. Large lists should load and sort quickly, with the same order, merging and duplicate handling as now.

This header offers CompareTextLocale and SameTextLocale, and each call folds both texts again. THighlightProfile::LoadNames calls AddName for every entry. AddName scans all the existing names to find one equal ignoring case, so loading is quadratic, and it probably refills the list for each name. Sorting paths by ComparePaths also folds each path once per comparison. I want each text folded once into a key that code can store, sort and hash. The key type is a plain std::string on Windows, where it holds the system sort key. Elsewhere it is a std::wstring holding the text in capitals. Both work in std::unordered_map without a custom hash.

The contract must be exact. Two keys are equal only when their texts are equal ignoring case, and CompareTextKeys orders keys the way CompareTextLocale orders their texts. Otherwise an index lookup could disagree with SameTextLocale. When keys tie and paths tell case apart, the caller falls back to comparing bytes, as ComparePaths does. In LoadNames, the index must keep the earliest entry for a name, so that a later entry in another case updates it, as AddName did. Path comparison now lives with the paths code, so the header comment should speak only of names. A test should check that CompareTextKeys and key equality agree with CompareTextLocale on pairs that differ only in case and on pairs that do not.